When the batch import runs and its progress dialog cannot be created, log events and table progress are thrown away. They should still reach the target engine's event table, so that unattended or headless runs keep a record of what happened. Batch runs with a working dialog should behave as they do now.

Right now TNxiBatchDisplay passes LogEvent and TableProgress on to dialog_ only when it exists; otherwise the call does nothing. The hookup in wWinMain also only assigns Model.WriteEvent when display->Dialog() is non-null, so with no dialog no event reaches target->WriteEvent. The event table path runs through the progress model's WriteEvent callback, not through the dialog window. So the fix is to keep a plain TNxiProgressModel member as a fallback and send calls to it when dialog_ is null.

I add an EventModel() accessor that returns the dialog's Model or the fallback. That lets wWinMain wire WriteEvent under `if (target)` alone. The fallback's LogEvent needs a timestamp, so I pass NowAsDateTime(). IsAborted and ResetAbort still depend on the dialog, which is fine because without a dialog nobody can cancel. A test should build the display with no dialog and check that LogEvent causes WriteEvent to fire with the right kind and text. It should also check that with a dialog the callback is still called exactly once per event. I still need to look at whether TableProgress on the model writes events too.